Importing a Darwin Core file loses information today. Values whose terms have no field of their own, and components that contradict the species name, are not kept anywhere. The import also never says so. The user should see, before agreeing, which values only Notes could keep and how many there are. The user should then choose to keep them in Notes or leave them out, and the closing message should say what happened to them.

In this header, ImportDarwinCoreFile takes the port, the database and the path. Its comment says the user sees the mapping and the first rows and then agrees. There is no way to choose about unmapped values, and nothing reports back what became of them. The header also declares DateOfEventDate and NameWithoutAuthorship. Those helpers grow with this work: date spans, verbatim names, authorship. The archive code now includes separate date and name headers, so I move both declarations out of this header rather than keep two places that declare them.

I keep the single call and have the preview ask Yes/No/Cancel. Yes keeps the values in Notes, No leaves them out, and Cancel still declines. I do not add a second prompt or a separate setting, because one consent step keeps the preview and the choice together. The summary of what was kept comes back through an optional std::string* that defaults to nullptr. That leaves existing callers and the GUI command compiling unchanged. The CLI passes a string and builds its end message from it.

Other callers also change. The CLI's preview interaction must answer YesNoCancel, and --drop-unmapped maps to No. The test's scripted answer moves from Ok to Yes. Tests should pin down that the preview lists the kept values with their counts. They should also check that No writes no Notes from them, and that the summary text matches the choice.